When the thread waiting on a file digest that runs in a worker is killed, the worker keeps reading the whole file anyway. For a large file it can take a long time, and the kill has to wait for the join. The read should give up soon after the caller is killed.

Today ReadFileBlocks opens the file, advises sequential access and then loops over read into a block buffer until it hits end of file or an error. Nothing in that loop knows about RunInWorker. When the waiting thread is killed, Joiner's destructor calls the optional stop and then joins. A digest such as Blake2bHexOfFile has no stop to pass, so the join waits for the full read. I am adding a per-worker stopping flag that Joiner sets when the work has not finished, and a check of WorkerStopping() at the top of each loop turn. Checking once per block bounds the delay to one read and costs little. When it fires, the loop sets ok to false and breaks, so the function reports failure and never hands back a digest of a partial file.

Outside a worker, WorkerStopping() must return false so that ordinary callers are not affected. The header comment on Blake2bHexOfFile needs to say it gives up in that case. The test should pin down that WorkerStopping() is false in normal work, false on the GUI thread, and true inside the worker only after the caller is killed.